A base's game list sits in a single std::vector<TPartyRecord>. With very large bases, around a million games, that contiguous storage and its growth strain memory. The game list should use the project's large-array container instead, while all loading, removal, reordering and search code keeps working unchanged.

TPartyList keeps its games as a plain std::vector<TPartyRecord>. Every routine that takes the list spells out that vector type: RemoveGames and ReorderParties here, plus the reader, the load guard, the position index and the search. The index builder already frees its keys with a swap, and ReorderParties moves games along cycles in place to avoid a second copy, so memory clearly matters at this scale. I want a TPartyRecords alias for TLargeVector<TPartyRecord> next to TPartyRecord, and I want every signature to name the alias. Then no caller is tied to std::vector, and the container can change again without touching each one.

In this file only the parameter and local reference types change. The compaction loop in RemoveGames and the cycle walk in ReorderParties use indexing and size, and I assume TLargeVector supports both. What I still need to check is whether RemoveGames shrinks the list with resize or erase after compacting, and whether TLargeVector offers that member. Tests should confirm that removal keeps the remaining games in order, that CurrentParty is still handled when the current game is removed, and that reordering gives the same result as before.